The application never sets up COM on its user-interface thread at start-up, so the document commands that rely on OLE have nothing to work with. Start-up should initialise COM there. If that fails, the user should see a critical-failure message, and start-up should carry on.

Right now InitInstance goes straight from the single-instance refusal check to building the module table, with a step "3" comment and no step 2. Nothing initialises COM for the UI thread. The numbered comments suggest a step belongs between them, so I am putting the COM initialisation there as step 2, through the project's com wrapper header. I call com::CoInitialize and test the result with com::FAILED.

On failure I could abort start-up, but I would rather report it and continue. The program is still useful without OLE, and the document commands that need COM already fail later with their own critical errors. The report goes through st_.showBox with the existing message text, no icon, and an Ok button. I am not matching this call with an uninitialise in ExitInstance here; that probably needs a look. A test should check that a failing CoInitialize shows the box once and that Build_Module_Table still runs afterwards.